The mixer panel test helpers carry more than the tests use. RunOptions takes an optional out-parameter for the error text that callers never pass. SelectOnly only accepts a brace list, so a computed set of rows cannot be passed in. The helpers should keep only what the tests need and also accept rows built at run time.

RunOptions queues the steps on host.panels.modalScripts and then calls host.OpenChannelOptions(modifier, text). It copies the text into an optional std::string pointer whose default is nullptr, then returns the boolean. The mixer panel tests I am reworking only check the returned bool, through ASSERT_TRUE. The error pointer and the copy-out are dead weight. I will keep a local std::string only because OpenChannelOptions needs somewhere to write, and return its result directly. Before dropping the parameter, I still need to search the project for any caller that passes an error pointer.

SelectOnly takes std::initializer_list<int>. That works for literal braces but not for rows computed in a test. A const std::vector<int>& still accepts brace lists at the call site, so existing calls like SelectOnly(panel, kClipList, {0, 2}) keep compiling. The behaviour is unchanged: clear with row -1, then select each row. An empty vector still just clears the selection. The same clean-up also drops the unused FileRequests helper from the test fixture and merges several assertions. A test should confirm that RunOptions still returns the open result and that the modal script ran.